The code that recognises model files by extension and the code that checks whether a camera's file is glTF each lower-case the extension in their own way, so the two could drift apart. A mixed-case ".GLB" must be treated the same everywhere. The camera comment also claims that every supported importer gives the whole horizontal angle, which holds for FBX but not plainly for glTF. The header comment on the file-name check is vague about what it accepts. The argument parser declares a variable well before it is used. The aim is consistent behaviour and comments that are accurate.

Right now CopyCamera builds its own lower-case extension by copying file.extension() and running std::transform with std::tolower over it. It then checks for ".gltf" or ".glb" to decide whether to ignore cam.mPosition, since assimp's glTF importer already folds the node translation into it. IsModelFileName has to make the same kind of case-insensitive choice. I want one function, declared next to IsModelFileName, that returns the extension with its dot in lower case, and I want both places to use it. Then a file named "Scene.GLB" will be read as a model and will also get the glTF camera treatment. I'll include <cctype> in this file because std::tolower lives there and the helper still needs it. I should check whether <algorithm> is still included for std::transform wherever the helper ends up.

The comment above CopyCamera is the other thing to fix. It says the importers of all the formats read here give the whole horizontal angle. That is only something I can stand behind for FBX. For glTF, the handling further down deserves its own explanation, so the top comment should state the FBX case and point below for glTF rather than generalise. I'll also rewrite the header comment on IsModelFileName to name the accepted extensions (.obj, .gltf, .glb, .fbx, .ply, .stl) and to say that case does not matter.

In ParseArgs, `seconds` is declared before the numeric options and the mesh-count branch, though only the "seconds" branch uses it. I'll move the declaration down next to that branch so its scope matches its use. Behaviour stays the same. A test should check that upper-case and mixed-case .gltf and .glb files keep the camera at the node origin, that IsModelFileName accepts them, and that "--seconds" parsing behaves as before.